The section divider comments in this JSON writer file (scene settings, object, document) open with four equals signs, while the project's banner style probably uses five. Bring these banners in line so the dividers look the same everywhere and are easy to search for.

The file splits its writers into three labelled sections, each with a banner comment: scene settings above writeTimelineSettingsJson, object above the anonymous namespace that feeds writeObjectJson, and document above writeProjectJson. Each banner opens with "// ====" and four equals signs. I think other source files use a five-sign opener, so these three stand out and may be missed by anyone searching for the usual pattern. I still need to check the other writers and readers to confirm which form is the convention.

The fix is to rewrite each banner with five leading equals signs and keep its label. I leave the trailing run of equals signs alone, because the length convention for that part is less clear. This touches comments only, so no function, namespace or output string changes. Other files with the four-sign form should probably get the same edit so the style stays consistent. There is nothing for a test to pin down beyond a clean build. A formatting or lint check on banner style would be the only guard worth adding.